The BitWriter test helper still names its private members in the old trailing-underscore style (bytes_, bitCount_). The test code around it now uses capitalized member names, as in PcxFile and the engine fixture. BitWriter should follow the same convention so the test support code reads uniformly, and its behaviour should stay exactly as it is.

BitWriter packs bits most-significant first. For each bit of value, from bit bits−1 down to 0, it starts a new zero byte whenever the running count is a multiple of 8. For a 1 bit, it ORs in 0x80 shifted right by the position within the byte, then advances the count. BitCount returns that count. Bytes copies the vector and appends the requested number of zero padding bytes. The neighbouring test helpers are moving to capitalized public-style names such as Reader, Job, Dir, Version and Packed, and this class is left with the old bytes_ and bitCount_ spelling.

I only rename the two private members, to Data and Count, at every use: the push_back, the OR into back(), the increment, BitCount and the copy in Bytes. The public interface (Put, BitCount, Bytes) keeps its names, so no callers need to change. Since the member is now Count, I check that nothing in the class, such as a method, already uses that name. Existing tests that decode from BitWriter output should pass unchanged. That confirms the packing order and padding are untouched.